Two neighbouring tests exercise the same remote `Document` fixture. The first covers charge-type changes and the air density correction. The second covers collections, the coefficient, bias tolerance and the calibration due date. They should become a single test, so the whole sequence runs in order on one document, and the test name should state everything the combined test covers.

The first test sets `doc.Filter.Chan[0].Charge`, arms the trigger and changes charge types. It ends by checking both channels' `TPFactor` against the expected correction and checking `screen->hints`. The second test opens a fresh fixture. It loops over charge types with `SetChargeType(type, 30)` and `StartCollection`, then goes on to the coefficient, dose mode, bias and due-date checks. I am merging the second body into the first, so the collection checks run on the same document state the density checks leave behind. The descriptive comment above the old second test moves inside the body as a section marker, so the intent stays readable. The merged test gets a name that lists charge types, correction, collections, coefficient, bias and due date.

The risk is state leaking from the first half into the second. `TriggerArmed` and `Charge` are still set, and `TPFactor` is already computed. I need to check that the loop's expectations for elapsed time and count direction (0/30/false, 1/0/true) still hold under that state. `SetChargeType(type, 30)` is called at the top of each pass, which probably resets what matters. After merging, the combined test must still pass every assertion from both halves, and the second half must not depend on fixture defaults that the first half has changed.